Each frame's two output files (EXR and PNG) are written on the render thread. That stalls the next frame's rendering and makes write time look like part of the render cost. Writing should overlap with rendering. The per-frame and summary stats should show how long the render thread actually waits on writing, separately from the time the writers themselves spend busy.

At present the pipeline's `write_frame` runs synchronously when the frame in flight is finished. It encodes the EXR, then converts to sRGB 8-bit and writes the PNG, and records the total in `FrameStats::write_ms`. The summary then counts that time as a share of wall time, alongside decode, GL and readback. Once the encoding moves onto writer threads, `write_ms` no longer sits on the render thread's critical path. Keeping one number would mislead. I am splitting the stats: `write_ms` becomes the time spent writing both files on the writer threads, and a new `write_wait_ms` records how long the render thread blocked because the writers were behind.

`flush` also has to change. It must read back the last frame and then wait for every queued write to finish. That drain time belongs to the pass as writer wait, but no row exists to carry it, so `flush` reports it through a `drain_ms` out-parameter. Callers must be updated for the new signature. The thumbnail bookkeeping that `write_frame` did probably still needs a home. A test should check that every row still arrives through `take_row` after `flush`, and that errors from the writer threads reach `err`.